The input validation code picks its user-facing messages out of the shared message table by bare numbers such as 15, 16, 17, 28 and 147. A reader cannot tell which text a line reports without opening the table, and a reordering of the table would silently send the wrong message. Every message lookup here should say in its own words which message it means: an invalid source path, a missing search string, the empty-replace question and so on. The messages shown, their order and their conditions must stay exactly as they are. Tests and other callers should read the same way.

Today the validation file reaches into g_Messages with literal indices. CheckLine reports g_Messages[16] for both the separator line and a line without a dot. It reports 58, 18, 19, 29, 20 and 21 for the playlist, source, target, non-empty target, search and replace faults. FaultReport::ReportInputFault opens the first input fault with g_Messages[17]. ConfirmsEmptyReplaceText asks g_Messages[147]. ValidateCommandInputs uses 15 for an out-of-range index and 28 for a passed test. None of these numbers says what it selects, and the comment "The first input fault is introduced by one common line" is the only hint at what 17 holds.

The need is readability and protection against the table drifting. The table itself is not the issue. I want named row constants, and a text_rows header with a msg namespace seems the natural home. g_ButtonEventTexts has the same problem in the dialog code, so a button_event namespace there fits the same scheme. Names like kInvalidSourcePath, kSearchStringRequired, kEmptyReplaceQuestion and kNoErrorsFound describe the meaning of each row. That lets a reader check the logic against intent. For example, ValidateCommandInputs should say "command not found" when the index is below 0 or at least kCommandListRows.

One alternative is to wrap each message in an accessor function per message. That spreads many tiny functions through the code and changes the call shape everywhere. Another is to switch g_Messages to a map keyed by enum, which is a much larger change and could disturb how the tables load. Plain integral constants keep every g_Messages[...] expression valid. They keep the ordering contract in one place and leave the behaviour byte-for-byte the same. A scoped namespace of constants, rather than an enum class, avoids casts at every index.

The edge cases are mostly about not changing anything by accident. Both CheckLine branches that report row 16 must map to the same constant, kNonExecutableLine, because a separator line can trigger both checks and report twice today. I keep that. The ordering of ReportInputFault's introductory line before the first fault stays as is. So does the empty-replace question being asked even after other faults. The reformatted ShowMessageBox call in ConfirmsEmptyReplaceText only wraps; the flags MB_YESNO | MB_ICONWARNING and the IDYES comparison stay the same. Each constant's value has to equal the literal it replaces. I will check every one against the table rather than trust the names.

Other places use the same literals. The executor logs g_Messages[0] when Execute is pressed. The playlist walker appends g_Messages[130] to empty files. The dialog builds "button pressed" lines from g_ButtonEventTexts[13] and [0], plus name rows 1, 2, 3, 4, 11, 12 and the test line 25. These should move to the same constants so the scheme is consistent, each file including the new header. The quoted target-side buttons index g_ButtonCaptions, not the event texts, so I leave those literals alone for now.

For tests, the existing validation and executor tests compare exact line sequences and box texts. They should spell their expectations with the same constants, such as kEmptyReplaceQuestion before kNoErrorsFound for a test run with an empty replace text, and kExecutePressed followed by the count lines. If every expectation still passes unchanged, that does not confirm each constant equals the number it replaced, because the code and the tests would both use the same constants.